Reading an f32 value from TOML turns any finite number above FLT_MAX in magnitude into infinity, even numbers barely past it that should round to FLT_MAX. Conversion should follow IEEE round-to-nearest, so that only values at least half a step beyond the largest finite float become infinite. Otherwise accepted inputs silently change meaning.

Right now read_f32 takes a double from a float or integer node. If that double is finite and its absolute value is greater than FLT_MAX, the function returns a signed INFINITY. Otherwise it uses static_cast<float>. That test is too strict. FLT_MAX is 0x1.fffffep+127, and every value from there up to just below 0x1.ffffffp+127 rounds to FLT_MAX under round-to-nearest. Only values at or past that midpoint round to infinity, because the tie goes to even, and the even side is the infinity. I am keeping the explicit branch rather than trusting the cast, since a double-to-float cast of an out-of-range value is probably undefined behaviour in C++.

Inside the branch I compare the magnitude against the midpoint constant 0x1.ffffffp+127. At or above it I return copysign(INFINITY, d); below it I return copysign(FLT_MAX, d). Using copysign keeps both signs symmetric. Infinite inputs skip this branch through the isfinite check and are still cast directly. Tests should cover FLT_MAX, a value just under the midpoint (expect FLT_MAX), the exact midpoint (expect infinity), the negative counterparts, and large integer nodes.